Some animation files store their position, scale or rotation keys out of time order. Our importer keeps the keys in file order, and interpolation assumes they are ordered by time, so those files play back wrong: bones jump or take the wrong pose. Imported keys of every channel should come out ordered by time, so such files animate correctly.

The ReadKeys overloads copy each aiVectorKey or aiQuatKey into our VectorKey or QuaternionKey vectors exactly as the file lists them. If the channel has no keys, they push a single fallback key at time 0. Interpolation later looks keys up by time, which only works if times never decrease. Nothing enforces that, so a file with unordered keys gives garbage between keys. I want to sort at the point of import, in each ReadKeys before returning, so every consumer can rely on ordered keys without checking again. Sorting in the interpolation code instead would repeat the work on every evaluation.

One small template works for both key types, since both have a time member. I use std::stable_sort so keys with equal times keep their file order, and the result stays deterministic when a file repeats a time, for example for a step change. This needs <algorithm>. The single fallback key is unaffected. A test should feed unordered vector and quaternion keys and check they come back ascending, with values still attached to their times and equal-time keys left in their original order.